The character statistics counter currently knows about decoder modes and character sets. It works out its own size from a mode number and builds its labels through a translation table. Because of this it cannot be tested or reused without the settings and decoder code. The statistics should only count characters and format labels. Mode knowledge and display text should live with whoever decodes the characters. The CLI's statistics output should stay the same.

Right now CharacterStatistics takes a mode in its constructor. setMode stores that mode and asks StatisticsSize for a counter count. label then calls DisplayText with the stored mode and a TranslationTable. So the header pulls in decoders/character_sets.h, and its tests need SettingsModel and mode constants. I want to cut that dependency. SetSize(uint32_t) takes a plain counter count. It keeps the rule that 0 leaves the size alone, which the old "no mode" case gives as a size of 0, and it clamps to kMaxEntries so the fixed array can't be overrun. Label takes the display text already rendered. The mode_ member goes away, and so does the explicit constructor, so a default instance starts at size 0.

I'm keeping the rest of the behaviour as it is. Shrinking zeroes counters past the new size, so growing again starts them at zero. Count still ignores negative entries and entries past the size. I'm also tidying the method names and the size_t index. Callers have to change: the CLI now gets its labels from the decoder sink rather than passing the translation table, and the window tests drop SettingsModel. The tests should pin down counting at the size boundary, 0 keeping the current size, 1000 clamping to 256, counters surviving a shrink and regrow, and the label format with the count rounded.